Merging Monte Carlo shards with `ascent-mc --merge` is too trusting today. It refuses shards whose CSV headers differ or that repeat a run. It still accepts shards from different studies (another seed, other answers, another vehicle or dispersions file), a merge with a whole shard left out, and a shard that is missing runs. The result then looks like one valid study but is not. Each runs CSV should record what study it belongs to. A merge should refuse any set of shards that does not make exactly one whole study, say why, and write no merged file.

Right now a runs CSV begins with its column header, and nothing in it says which study produced it. The merge reads each shard line by line. It checks that the headers match and, in `Shard`, that run numbers parse and rise. It refuses a run that shows up in two shards, which is where "run 1 is in two shards" comes from. Apart from the columns, there is nothing to compare. Two shards flown with different seeds, tt or alpha values, or vehicles merge without complaint. If a shard is left off the command line, the merged file is simply shorter, and the summary reports fewer runs as though that were the full study.

The fix is to make each CSV describe itself. I will write a first line of the form "# ascent-mc study: key=value ...". It holds the program version, seed, runs, shard K/N, the four answers, a digest of the vehicle description as written back out, a digest of the dispersions file's bytes (or "none"), and the target apogee altitude. Putting it in a '#' comment line keeps the CSV a single self-contained file. A separate metadata file alongside it would be easy to lose or mismatch. I could compare the full vehicle text instead of a digest, but a 64-bit FNV-1a digest is short enough to sit on one line, and it only has to tell two vehicles or two dispersion files apart. It is not meant to guard against anything.

With that line in place, the merge can check real things. Every shard must agree on every key except shard. Every shard index from 1 to N must be present exactly once, so passing a.csv twice is caught as a duplicate shard and not only as a repeated run. Each shard must contain every run r with (r - 1) % N == K - 1, up to runs, and nothing outside that set, so run 0 is an error. A shard with no study line is refused outright. The messages name the file and the reason, for example "b.csv: another study: tt=40 where a.csv has tt=36" and "b.csv: run 2 of shard 2/2 is missing". The exit code stays 65, and no m.csv may be left behind on failure.

Other parts need adjusting as well. The ordering check in `Shard` currently starts at line 3, and with the new first line it moves to line 4. In `run_merge`, the study line has to be copied to the output and kept out of `SummaryBuilder`. The target apogee altitude can be read from it, so the merged summary JSON can report it just as a direct run does from the description. `McProblem` needs the dispersions digest, filled in when the dispersions file is read. The interrupted ".partial" file also begins with this line, so its test has to expect that.

Readers in the tests need to skip the line. The `rows_of` helper drops a leading study line. The no-normal-ending study test drops a leading '#' line before it counts rows.

The merge test should first confirm that a correct pair (shard 1/2 holding runs 1 and 3, shard 2/2 holding run 2) merges with code 0. That shows the new checks are not over-strict. After that, a table of broken merges should each check code 65, the specific message, and that m.csv does not exist: a missing shard, the same file twice, an empty second shard, a different tt, a run that does not belong to the shard, a different header, and a file with no study line.